Today the position of a form on the paper is set through process-wide margin globals, PrintMarginX and PrintMarginY, together with cached DPI and offset values that only change when the metrics are refreshed. Each form has to set these globals before it draws, so forms can leak their placement into each other. A form's placement should belong to the page it draws on, and parts that are recorded and drawn again should carry that placement with them.

At present the centimetre drawing turns x cm into Trunc(PrintDpiX * x / 2.54 - PrintOffsetX), using global DPI and offset values. Those offsets already include the global margins. InitPrintMetrics fills them, and every operation except SetPenWidthMm calls it first. The sample document sets PrintMarginX to -1.5 and PrintMarginY to -2.0 before BeginDocument, so the whole process shares one origin. I want TCanvas to hold the origin as a TSheetOrigin beside its pen, brush and font. A fresh canvas then has its origin at the paper's corner, and a form calls SetSheetOrigin on its page canvas. The centimetre code asks for SheetDots(canvas.SheetOrigin()) on every call rather than reading the globals. Keeping the origin on the canvas instead of passing it as a parameter means DrawRecorded and TakeState can carry it with the rest of the state. A recorded common part then leaves the target canvas with the same origin it had when the part was recorded.

TakeState has to copy m_origin, and SameState should compare it using the new operator==. Otherwise a page whose origin differs could wrongly count as matching. Note that the sign flips: the old margin of -1.5 becomes left = 1.5. The test helpers that turn dots back into centimetres need their own origin for the form under test. A test should check that TakeState and DrawRecorded carry the origin across, that a fresh canvas starts at 0,0, and that the sample places its dots the same way it did with the old margins.